Nothing checks what the journal looks like if the writing process is killed outright in the middle of its work, which is the crash the journal exists to survive. I want coverage showing that a writer killed at any moment leaves a journal that reads back whole, never torn, and holds at least the newest state it had confirmed on disk. Separately, a Flush or Remove can return before the status observer has heard the outcome. Callers that report journaling health right after a Flush can then show stale status. Flush and Remove should return only once the observer knows.

Today each disk operation in `JournalWriter::Run` ends in `Settle`. For a write, `Run` first updates `m_settledSequence`, `m_lastWriteOk` and `m_writes`. For a remove, it first sets `m_removeDone` and `m_removeOk`. `Settle` then records the status, notifies `m_settled`, and only afterwards unlocks and calls `onStatusChange`. A waiter in Flush or Remove can therefore wake, see its predicate met and return while the observer has not yet been told. Anyone who flushes and then reads what the observer recorded can see the old state. The header comment only forbids the observer from calling Flush or Remove. It says nothing about ordering.

I'll rename `Settle` to `Report` and drop the notify from it, so it only records the status and tells the observer about a change. In `Run`, `Report` runs right after the disk operation. Then the done markers are set (`m_settledSequence`, `m_lastWriteOk`, `m_removeDone`, `m_removeOk`), and only then `m_settled.notify_all()`. Setting those markers after the observer returns matters, not only the notify. `Report` drops the lock around the callback, and a waiter could recheck its predicate in that window. If the markers were already set, it would return early. The `m_writes` counter can be bumped before `Report`, since no waiter depends on it. Keeping the callback outside the lock still lets the observer query the status. The header comment should now say a Flush or Remove returns only after the observer was told, and still forbid calling those two from it.

For the crash side I want a real SIGKILL, not a simulated fault. In each cycle the test forks. The child builds its own writer, submits numbered states endlessly, and flushes every third one. After each successful flush it writes the confirmed sequence down a pipe, and it `_exit`s on any failure. The parent waits for the first confirmation and sleeps a random few milliseconds from a fixed-seed `mt19937`, so runs are repeatable. Then it kills the child, reaps it, and asserts it died by signal. It drains the pipe to find the last confirmed sequence. Because the parent closed its write end, the read ends at EOF once the buffered numbers are consumed.

The test must pin down three things. The journal must have an entry, and if not, the fault name is printed. Its sequence must be at least the last confirmed one, since unconfirmed newer states may legitimately be there. Its state must equal the image of the state with that very sequence, which rules out a torn or mixed entry. Between cycles, temporaries are removed with `RemoveJournalTemporaries` and the journal file is deleted, so every cycle starts clean. A small `Path` helper in the fixture keeps those paths readable. Thirty cycles should give varied kill points without making the test slow.